Today there is no way to take back a change to the study's data. Sliding samples, loading a file or clearing can only be reversed by reloading from disk. Users want an "Undo" action that steps back one data change at a time. They also want a "RestoreUnslid" action that brings back the samples exactly as loaded after one or more slides. Both should leave the controls alone.

WorkingState holds the whole study: the protocol, the samples, the wireframe, the specimen table and the size correction. Dispatcher::commit simply overwrites state_ with the computed next state, so the previous study is gone. To undo, the state has to carry what came before. I'll forward-declare an EarlierStudy and add two shared_ptr<const> members. One is `earlier`, a chain of past studies, each tagged with the action it undoes. The other is `unslid`, a WorkingState holding the samples as loaded. Making them shared and const keeps the per-action copy in compute cheap, because an action works on a copy of the state. It also lets the history nest without deep copies. The bookkeeping lives in the dispatcher (study_history.h), so actions themselves stay unaware of it.

Commit has to hand both the old and the new state to a remember_change step. It only records the change when changes_data holds for the row. Undo itself is excluded, and so are cancelled loads, which must not count. The catalogue gains Undo and RestoreUnslid, and LoadSpecimenTable gets a replaces part. Tests should pin down three things. Slides undo one by one back to the loaded numbers exactly. RestoreUnslid fails once nothing is slid. The summary's undoes names the action that comes back next.